The workspace that holds the open documents has an inconsistent interface. Its queries for how many documents are open, which one is current, the current editor and where a document's preview page is written use leftover capitalised, abbreviated names, while neighbours like doc(), sourceEditor() and tabStrip() already read as plain lower-camel names. The same goes for adding a document, choosing the current one, writing the current preview page, and the flag for asking before quitting. I want the workspace to read uniformly, with names that say what each member means, so the tests and callers read clearly. Behaviour must not change.

The workspace in `w().ws` mixes two naming styles. Some members use the older capitalised, abbreviated form: `DocCount()`, `CurDoc()`, `CurEditor()`, `TempPagePath(i)`, `AddTab()`, `setCurDoc()`, `WriteTemp()` and the `Unsaved` flag. Others, such as `doc(i)`, `sourceEditor(i)` and `tabStrip()`, are already lower-camel. Reading the shipped-lesson test, the file tests and the temp-page tests, the old names make the workspace look like several APIs stitched together. Some of them also say less than they could: `CurDoc` is an index, not a document, and `AddTab` adds a document, not just a tab.

So I am renaming these members to say what they are. `DocCount` becomes `documentCount`, `CurDoc` and `setCurDoc` become `currentIndex` and `setCurrentIndex`, `CurEditor` becomes `currentEditor`, `TempPagePath` becomes `tempPagePath`, and `AddTab` becomes `addDocument`. `WriteTemp` becomes `writeCurrentTempPage`, because it writes the current document's preview page and not every temp file. `Unsaved` becomes `askBeforeQuitting`, because after a successful save of a new document the tests still expect it to be true. It therefore governs the prompt on quit rather than meaning "this document has unsaved changes", and the old name misleads anyone reading that assertion.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and let callers keep using the old ones, and nothing outside the project seems to depend on the workspace. The tab strip's own `SelectedIndex()`, `Select()` and `Caption()` keep their names here. They belong to the tab strip rather than the workspace, and widening the rename to them can be a separate step. The `Document` fields `fileName`, `folder`, `modified` and `encoding` already follow the new style and stay as they are.

In this lesson test the changes are mechanical. The step `<初期化>` still expects one document, with its folder set to the lesson folder. `<タブ名変更>` expects two documents with the second current. `<タブの挿入>` expects three with the third current, and the count is still three after the lesson finishes. The expected values do not move. Only the member names do.

What else has to change: the workspace's declaration and definition, plus every caller. That means the main window, the file menu and file handling, the automatic page creation, the lesson engine, and the delayed page writing that uses `Workspace::PageDelayMs`. The file, auto-create and temp-page tests need the same renames. `Unsaved` probably has readers in the quit path that must move to `askBeforeQuitting`. I still need to check them with a project-wide search rather than trust the compiler alone, in case a macro or string refers to the old name. Any comment naming the old members should be updated too.

The tests themselves pin the behaviour. Because the expectations in the lesson test, the file tests and the temp-page tests stay the same, they confirm that the rename leaves the document counts, current index, editor lookup and preview-page paths untouched. That includes the next-free-name choice when a temp page belongs to someone else. A successful build with every suite passing unchanged is the check I want. I do not need a new test, since no behaviour is meant to change.